Finish numbers for the carcase and sideboard pieces are defined twice: once in a private table next to the carcase code, and once in the shared table of finish numbers. The two disagree. The shared table calls finish 500 the outer-side colour, while the private one calls it the base body colour, and the shared table puts its rear-wall colour name on 501, which the private table treats as the rear-wall variant. The sideboard should read its finishes from the one shared table, so each number has a single name and the tables cannot drift apart, with no change in behaviour.

Right now C_PO_SIDEBOARD::RunBody reads every finish through the private finishes namespace. That means KORPUSFARBE_BASIS (500) for the body key and colour, FRONTFARBE, FURNIERRICHTUNG, KORPUSFARBE and SOCKELFARBE_SIDEBOARD. The carcase class C_PO_KORPUS_FILK does the same in Prepare and RearWallColour. The shared finish namespace covers only some of the same numbers, and some of its names belong to another model. Its comments say, for example, that 500's text reads "Korpusfarbe". Having two names for one number is how a reader ends up with the wrong meaning. That has probably already happened with RUECKWANDFARBE, which means 501 in one table and 514 in the other.

I want to delete the private finishes namespace and switch the sideboard, the carcase and their tests to finish::. The shared table then has to be filled in. Its 501 becomes RUECKWANDVARIANTE. It also needs entries for WANDMONTAGE and the other numbers this code uses, with the same values the private table had: RUECKWANDFARBE at 514, FRONTFARBE at 508, FURNIERRICHTUNG at 538, SOCKELFARBE_SIDEBOARD at 565, and so on. I'll check every one against the old table. The goal is a pure rename, and a wrong value would quietly read a different finish. I'm not keeping both tables or adding aliases, because that is exactly the duplication this is meant to remove.

For 500, the sideboard and the carcase use finish::AUSSENSEITENFARBE. Since "outer-side colour" is not obviously the body colour, I'll add a short comment at each use saying that on this model the outer-side colour is the body colour. The shared table's header should state that rule. Any other users of the removed private names still need a search before the old namespace goes. The sideboard tests change from kf:: to finish::. They should still pin down what they already do: the veneer-direction choice and feature only for a veneered front, the cross-veneer height conflict, and the texture suffix from the carcase and plinth colours.